Search results still list entries that the scan skipped because they were excluded and never read, such as an excluded node_modules folder or an excluded object file. They show up as if they were real items with a size of 0. Every kind of name search should leave these entries out.

The search code has two paths through the names. search_chunk is a per-node loop that, in ExactAscii mode, checks the name length first, then skips nodes flagged NODE_DELETED or not alive. The other is the pool scanner, which finds a hit position, maps it to a node, and then returns early for deleted or non-live nodes before matching and counting. Neither checks NODE_EXCLUDED, so an excluded entry passes on name alone. Filtering on a size of 0 would be wrong, because real empty files exist.

The simplest fix is to widen the flag mask to NODE_DELETED | NODE_EXCLUDED at both skip points. That keeps one rule for substring, exact, wildcard and non-ASCII queries, and it keeps the matched count consistent, since the scanner returns before incrementing. The largest-files list and the type totals need the same exclusion. The test should build excluded files and an excluded folder next to live look-alikes, including Cyrillic names. It should check that "module", exact "module.o", "*.o", "*" and an uppercase Cyrillic query return only the live nodes, and that matched counts just those.